The online services code carries its own routine for replacing invalid UTF-8 in server responses with U+FFFD, and exposes it in its public header. The project probably already has an equivalent routine in its remote module, so there are two copies of delicate byte-level logic that could drift apart. The online services tests also carry their own loopback HTTP server, which duplicates the shared test server. I want a single UTF-8 cleaning routine used everywhere and the online tests moved onto the shared test server, with response parsing behaving exactly as it does now.

Right now `utf8_ripulito` walks the bytes of the response body before `scarica_json_dettagliato` hands it to `Json::parse` with exceptions disabled. ASCII passes through unchanged. Lead bytes from C2 to F4 set an expected length, with narrower second-byte ranges that reject overlong E0 forms, ED surrogates and anything past U+10FFFF beyond F4. Each broken sequence becomes one U+FFFD covering the longest prefix that could still have become valid. The header also declares it, so tests or other callers can use it. That declaration is the only reason it is public, and it duplicates what the remote module's `utf8.h` provides.

My plan is to delete the local copy and its declaration, include `remote/utf8.h`, and call `utf8_valido` on `corpo.dati`. Keeping the online copy and removing the other one would be the wrong direction: the online code is the consumer, not the natural owner. Before switching, I still need to check that `utf8_valido` has the same semantics. That means maximal-subpart replacement rather than one replacement per byte, the same treatment of a sequence cut off at the end of the input, and the same rejection of C0, C1, F5 and above. Otherwise the JSON text the parser sees could change subtly.

Any test that calls `utf8_ripulito` directly must move to `utf8_valido` or be dropped in favour of the remote module's own tests. The test file also defines a hand-rolled `ServerProva` with socket, accept and poll code that duplicates `prove::ServerHttp`. The shared server only maps fixed paths, but these tests need answers computed from the path, such as echoing a version taken from `/versione/...`. So I will give the shared server an optional fallback handler that it consults when no fixed response matches, and still answer 404 when there is no handler. `_servi` will call the handler while holding `_m`, so setting it should take the same lock. `ServerProva` then becomes a thin subclass that only installs its routes.

The tests should pin down that a body with invalid bytes still parses, with U+FFFD in place. They should also check that the existing path-based responses (version echo, 404, non-JSON body, oversized body) behave as before through the shared server, and that fixed responses take precedence over the handler.